Opening the game window behaves badly in a few ways. On a machine with no display, where the Wayland environment is missing, the Wayland client prints its own "XDG_RUNTIME_DIR is invalid or not set" line before our error, and our message carries whatever SDL said instead of one plain "no display" line. When the window does open, it first shows whatever was on screen behind it until the first frame. A refused fullscreen switch is reported only as false, with no reason. I want a single clean no-display message, a window that appears black, and `set_fullscreen` reporting the window system's reason when it refuses.

Today `Window::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with whatever driver list SDL picks. If init fails, it returns "no display (" plus `SDL_GetError()`. Only after init does it read `SDL_HINT_VIDEODRIVER` to decide whether SDL's fallback to offscreen or dummy was asked for. The window is created with `SDL_WINDOW_OPENGL` and is visible from the start, so the compositor maps it before any GL clear or swap has happened. `set_fullscreen` returns a bool, and both callers in this file ignore it.

The stray line comes from libwayland itself when SDL tries its Wayland driver. If neither `XDG_RUNTIME_DIR` nor `WAYLAND_DISPLAY` is an absolute path, the client has nowhere to look, prints that line and gives up. I can't silence that output from here. What I can do is keep SDL from trying Wayland in that case. If the user hasn't named a driver, and neither variable starts with '/', I set the video driver hint to "x11,KMSDRM", so SDL tries the rest in its usual order. If the user set `SDL_VIDEODRIVER`, I leave it alone, because that choice is theirs. The check is a small helper that reads both variables with `SDL_getenv`.

Since I may now set the hint myself, the "was a driver asked for" test must capture the hint before I touch it. Otherwise my own hint would look like the user's request. The offscreen/dummy check then compares against that saved value. When init fails and no driver was asked for, I return one shared "no X11 or Wayland display found" message, the same text the offscreen branch already uses. When the user did ask for a driver, SDL's own error is still useful, so that message keeps it.

For the first frame, I create the window hidden. Showing it waits until after the context, the renderer, the gamepad setup and an optional fullscreen switch. Then a private step binds framebuffer 0, clears it to black and swaps. It does that once while the window is still hidden, because a software GL driver probably builds its code for the clear and the swap on first use. Only then does it show the window and clear once more. The comment on `SDL_ShowWindow` assumes it returns once the window is on screen. The emscripten canvas goes through the same path; the canvas there is probably unaffected by the hidden flag, but that still needs a look.

`set_fullscreen` now returns a `Status`. It is `Done` when nothing needs changing or the switch works, and an `Error` carrying `SDL_GetError()` when SDL refuses. The two internal callers discard the result explicitly, probably because `Status` is marked nodiscard; staying windowed is fine for play. Alongside this, the result types move from `gl::` into the shared `base/result.h`, and the renderer, letterbox and scaled-presenter headers move from `platform/` to `render/`. This file's includes and every `gl::Result`, `gl::Status`, `gl::Error` and `gl::Done` follow that move, and the header needs the new declarations.

A test should run with `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` unset and no `SDL_VIDEODRIVER`, and expect exactly the shared no-display message. It should check that the offscreen driver, when asked for explicitly, still opens a window. It should also check that `set_fullscreen` with the current state returns `Done` without touching SDL.